The system recovery routine is one long function. It mixes vendor and OS checks, finding the image, saving and restoring user files, formatting, applying the image, boot repair and the final flags, and threads about a dozen locals through all of it. It is hard to read and hard to check that nothing gets formatted before the source is confirmed. I want it split into clear, separately traceable stages. Recovery must behave exactly as now: the same steps, in the same order, with the same early failures and the same result codes.

Today `RunSystemRecovery` does everything inline. It locks the tray only when booted from disc and runs `ZQPreProcessing` on desktops. It checks the main disk index and resolves the UP letter, plus the SP letter on Win7 desktops. It refuses disc-set recovery, finds the image and its wildcard pattern under `preload`, and saves user files unless `m_bSkipSaveFile` is set. It reads the volume label on desktops and sets UP active on notebooks. Then it formats SP and UP, applies one or two images into a temp folder, repairs boot, restores the saved files and writes the vendor flags. Every step returns early on failure. The trouble is that the locals it carries (`bFromDisc`, `wcUP`, `wcSP`, the image and pattern paths, the three lists and `bSaved`) are spread across more than a hundred lines.

I'll gather that state into one small struct declared privately in the class header, next to the stage declarations. Each stage takes it by reference, or by const reference for boot repair, restoring files and the finishing flags. I could instead make these members of `CSBRMgr`, but then they would outlive a run and leak between runs. A local struct created in `RunSystemRecovery` keeps the lifetime to one recovery. The stages are finding the recovery source, saving user files, format and apply, boot repair, restoring user files, and the finishing flags. `RunSystemRecovery` becomes a chain of `if (SUCCEEDED(hr))` calls. It keeps the tray lock alive to the end, as it does now, and still sets `m_dwPercent` only on success.

The order matters most. The source lookup must finish before anything is formatted, so the chain keeps pre-processing first, then the source lookup, then saving files, the volume label and `SetUPActive`, and only then format and apply. Saving files keeps its current meaning. An empty keep list is a success with nothing saved, and `bSaved` is set only when the pre-save call succeeds, so a failed save never triggers a restore. Format and apply still deletes the temp folder only after the images apply cleanly. After a failure the folder stays, as today. The finishing stage keeps `ZQSaveFileForCNB` first and then the desktop count and post-processing. `WriteUpFlg` is still called only when booted from disc or when the RP flag exists, and otherwise the stage returns `S_OK`, which matches the old fallthrough.

Some details change a little. The source lookup, saving files, format and apply, and restoring files each get their own `CAutoTrace`, which makes logs easier to follow. I'm dropping the per-failure prints in the source lookup ("no main disk.", the missing-letter message, "no factory image found.") and the `ZQSaveFileForCNB` print. Someone should check whether support relies on those lines before this lands. The Win7-desktop test is now written once as a single flag in the source lookup. The first image apply now passes a named choice between minimal and full.

Other parts need a look too. The header needs the struct and the six declarations. The struct uses `std::list` and `MAX_PATH`, which the header probably already gets through its includes, but that is worth confirming. The hidden middle of the finishing stage moves across unchanged.

A test should pin down that a missing main disk, a missing letter, a disc boot or a missing image file each returns `NV_E_FAIL` without `FormatPartition` being called. It should check that a failed pre-save stops the run before formatting, and that an empty keep list leads to no restore. It should check that the second image is applied only in two-image mode on notebooks, and that the temp folder survives a failed apply. Finally, it should check that `m_dwPercent` reaches `kPercentDone` only when every stage succeeds.